Today every TCP connection operation is a separate round trip: the request is sent and its reply awaited before the next one goes out. A caller who reads or writes many values pays one network latency per item. We want a way to send many reads and writes as one pipelined exchange. Each item should get its own outcome. The same timeout and interrupt handling that single operations have must apply to the exchange.

In the connection class, runCommand and runOn carry one command at a time. They send it through the reader pump and wait for the reply under the operation's deadline and interrupt check, via awaitReply. If that wait ends first, they close the link with abandonOperation, wait for the pump to let go of the command with waitReady, and return Timeout or Fail. A batch needs the same tail but split from the send. The requests are written inside the pump's queueBatch callback. After that the exchange waits on each queued command in turn, and I don't want to duplicate the abandon logic. So I am adding an awaitOrAbandon member template. It returns NoError when the command is ready. Otherwise it abandons the operation, which closes the link because the request is already on the wire, waits for the pump to release the command, and returns the stop reason. The new Batch override declared next to the other IConnection operations can then drive the exchange through this helper.

Edge cases are handled in Batch itself: zero items, a null pointer, too many items, malformed items, a call from the pump thread, and a missing pump. One OperationScope covers both the writing and the waiting. Test doubles of IConnection need a Batch stub, and the Python binding needs parsing. Tests should pin down that replies follow wire order, that other callers' requests stay out while a batch is queued, and that a batch queued after stop writes nothing.